Training-lesson calls all over the game pass bare numbers like 0, 5, 9 or 11 as the lesson id. This makes it hard to tell which tutorial a step belongs to and easy to get one wrong. Every lesson id should be referred to by a readable name, with no change in behaviour.

In the hint dialog's close handler, cHintGDWF::Call advances two training steps with g_pGarden->m_Training.NextStep(0, 12) and NextStep(5, 2). Other callers do the same through garden::TrainingStep, TrainingKind and trainingStart, always with literal ids. Going by the call sites, 0 is the plants lesson and 5 is the animal-food one, since grass triggers lesson 5. Nothing in this file says so. I'm replacing the lesson ids with the named enumerators e_lessonPlants and e_lessonAnimalFood from game/world/training.h, so this file needs that include.

I'm only naming the lesson argument. The step numbers stay literal because they are per-lesson indices, not shared ids. The enumerator values must equal the old literals, and I need to check that against the header. No test should see any change: the same steps advance in the same order when the hint closes. A quick check is that the plants lesson still reaches step 12 on close.